When a list-of-labels attribute changes from one set of strings to another, updating the exact-value index builds a full value for every label just to find the sets it belongs to. Text-only lists should be updated by looking labels up directly from their bytes. This avoids that per-label value construction on a common update path.

Today replace_leaves in IndexAPI has a fast path for a single string replaced by a single string, using replace_text with a TextKey. Any iterable falls through to gathering PyValues into InlinedVectors and calling replace_exact_many. That function dedupes up to kMostKeys values with their change sign, then takes the shards' locks through exact.with_many. Apart from storing a new entry's key, all it needs from a key is hash64() and equality. So I'll turn its body into a template, replace_many_keys<Key>, and have both replace_exact_many and a new replace_texts forward to it.

Other pieces have to change with it. TextKey needs an operator== against another TextKey. ShardedHashMap::with_many has to take any key pointer type Q. The emplace of a new entry has to go through key_value() so that a TextKey becomes a stored value; that helper probably needs checking for both key types.

In replace_leaves I'll collect TextKeys into fixed arrays, and bail out if the count exceeds kMost or any leaf isn't a Str. The PyValue path stays as the fallback, and is also used when replace_texts returns false. Tests should cover:
- lists whose old and new contents overlap;
- duplicates within one list;
- mixed text and boolean lists;
- lists longer than 16 items.